The path-name tests only take names up to 250 bytes, not up to 255, the file system's real limit. So nothing checks that every place still writes and reads back a name at the true maximum.

One case is left out entirely. When File › Print › Save to PDF runs for a data file whose name is already as long as the file system allows, the report's default name (the data file's stem plus "_CV0.pdf") is four bytes too long. It should still be saved, under a shortened name that fits in 255 bytes. The cut must fall between whole letters, never in the middle of a multi-byte UTF-8 letter.

Today `Long_Name` builds each place's name so that the longest file the place writes comes to 250 bytes. It starts from "Zn", repeats the letter while it fits, then pads with "x". Each `Place` gives its `added` bytes, such as 11 for "_1_0001.CV0", and `every_place` runs once with ASCII "a" and once with the three-byte CJK letter U+4E9C. The comments on `every_place`, on `Place::added` and on the test itself all say 250. I believe 250 was kept as a margin below the limit, and that margin hides exactly the cases where a derived name overflows.

So the first step is to move the target to 255: the `bytes` bound in `Long_Name`, and the comments and the test's name, which now states the number. Each existing place then writes its longest file at exactly the limit. That pins down that no place adds an extra byte or two that we never noticed.

The second step is the Save to PDF case. A place that writes the PDF next to the data file can never make both files 255 bytes, because "_CV0.pdf" is four bytes longer than ".CV0". So I add a separate place with `added` set to 4. The data file `Name.CV0` is then exactly 255 bytes, and the report has to be shortened. I keep the existing PDF place as it is; it still checks the ordinary route, where the report's name itself reaches the limit.

In the new place, the expected name is worked out in the test rather than hard-coded. The room is 255 minus the size of "_CV0.pdf". I take whole `QChar`s of `Name` while their UTF-8 size stays within that room, then compare `report->PDF_Path` with the folder, that stem and "_CV0.pdf", probably through the same `bytes` helper the other places use for path bytes. With ASCII the cut takes off four "a"s. With CJK it has to stop before any three-byte letter that would cross the bound, so the test also catches a cut that lands mid-letter. Iterating `QChar`s would split a surrogate pair, but both letters used here are in the BMP, so that does not arise. The place returns that shortened path, so the shared read-back step opens the file that was really written.

Whether the report code already shortens names this way still needs a look in the PDF form. If `Write_PDF_File` currently fails or makes a name that is too long, that code has to learn to trim the stem by whole letters, and the `EXPECT_TRUE` on the write will report why it failed through the log. The test should pin down three things: the write succeeds, the path is exactly the longest fitting prefix followed by "_CV0.pdf", and the file reads back. It should do so for both the ASCII and the CJK runs.